The event player tests have grown wordy. Events are built field by field, a fixture helper exists only to record one snapshot, and one test reaches into the binary storage buffer to hand-build a ".bin" image next to an XML recording. These tests should read as compact statements of behaviour, with each event written in one line and no fixture plumbing. The file should stop depending on the serialization library's binary buffer directly. The same tightening is wanted across the neighbouring test files. The behaviour under test stays the same. Only the way the tests say it changes.

Today the `Press` helper declares an `InputEvent`, assigns `type`, `key` and `alt` one at a time, and returns it. The three-frame test builds a joystick move and a button press the same way, over about ten lines, then loops over an initializer list just to call `OnEvent` three times. The fixture `EventPlayerTest` has a protected `RecordSnapshot` that makes an `EventPlayer` for "rec.xml" in recording mode and records one frame of a world. Only the snapshot-rows test uses it. The last test serializes the recorder's events through `sme::BinaryStorageBuffer`, writes both "demo.xml" and "demo.xml.bin", and checks that the binary is preferred and that a truncated image stops at the cut. That test is the only reason the file includes "serializeme/BinaryStorageBuffer.h".

For the events, I want designated initializers. `Press` becomes a single return with `.type`, `.key` and `.alt`. The joystick move and the button press are passed straight to `OnEvent` as braced `InputEvent` values. Designators have to follow declaration order, so this only compiles if `InputEvent` is an aggregate whose members are declared type, key, alt and type, joystick, axis, position in those relative orders. The compiler will enforce that, but I still need to look at the struct before relying on it. Any field left out of a designated initializer takes its default member initializer, or is value-initialized if it has none. The old field-by-field code left unset fields to whatever `InputEvent`'s default member initializers give, so the values the recorder sees should not change as long as every field has a default member initializer. I want to confirm that on the struct.

`RecordSnapshot` can go, and the fixture becomes an empty subclass of `VirtualFolders`. Its call site becomes one expression: a temporary `EventPlayer("rec.xml", true)` calling `RecordFrame` with `MakeWorld(row.recorded).get()`. Both temporaries live until the end of the full expression, so the world pointer stays valid during `RecordFrame`. The helper's comment says the recorder saves as it goes, so the file is on disk before the played world is built, just as before. The only thing to check is that nothing in `EventPlayer`'s destructor touches the world after the temporary `b2World` is gone. Since the world is only passed into `RecordFrame`, that is probably fine.

Dropping the binary-image test is the most significant part. It is the one place in this file that checks the player prefers "demo.xml.bin" over the XML, reads a world snapshot back from it, and ends cleanly at a truncated image. The event round trip through the binary buffer is already exercised in the `StoredEvent` tests. The player-level preference and truncation behaviour is not covered there, though. I need to check that it is covered wherever binary storage is tested before removing it here, rather than silently losing it. Once it goes, the include goes with it.

The same style pass applies in the neighbouring files. In the `StoredEvent` test, the cast-heavy reader loop becomes an explicit `std::initializer_list`, and the missing-keys test compares against expected events. The resource XML test gets a row table with a "(none)" sentinel, and its long-attribute case is folded into the save test. The sound manager fixture owns the manager and opens the device from a member initializer.

What the tests must still pin down is unchanged. Three recorded frames play back in three calls with the right events, including joystick 2 on the Y axis at -75 and button 3. The snapshot rows {4,4}, {10,12} and {5,2} must still restore as many bodies as both sides have. The alt-z save test must still yield types 1, 2, 2. If any of these shifts after the rewrite, the designated initializers have changed a field's value.